Today a folder's BASE.INI, which names the PostgreSQL server that holds its databases, can only be read straight from a file on disk. Nothing can produce that file. A tool that moves a folder's databases onto a server, or checks text before it is saved, needs to parse the file's content directly and to write a correct BASE.INI for a given server. That written file must read back the same and match the encoding of the folder's other files.

Right now lisBaseIni finds BASE.INI with presentFilePath, reads it with TextFile::readWritten, and parses the [postgresql] section (service or conninfo) inline. The parsing is bound to the file read, so it can't be applied to text that is already in memory. I'll split it. lisBaseIni keeps the lookup and the read, then hands the text and the path to serveurDeBaseIni. The path is kept only so error messages can name the file. The header declares the new function next to serveurDuDossier.

For writing, texteBaseIni builds the whole file with CR LF line ends: a comment saying luma-import --vers-sqlite brings the bases back, then [postgresql], then service=... if a service is set, otherwise conninfo=.... I return bytes rather than a QString because the encoding is decided here. Windows-1252 matches the folder's other files. A conninfo can hold characters that code page lacks, so I encode with encode1252, decode again, and fall back to UTF-8 if the round trip differs. The comment relies on the reader accepting UTF-8 too; that is worth confirming in readWritten.

A test should round-trip a service and a conninfo through serveurDeBaseIni. It should also check the CR LF ends, and that a conninfo with a character outside 1252 comes out as UTF-8 while plain ASCII stays 1252.